The stroke latency benchmark flatters a busy loop. The scripted pen hands out every event whose time has passed on the wall clock, even ones the program has not yet looked for, so a loop stuck painting still seems to get fresh points. When the loop never looks while the hand rests, rest_ms reports zero, which reads as instant settling when it really means nothing settled before the lift. Events should count as arrived only once the program has looked for input, and a rest that was never observed should report the whole rest, not zero.

Right now CScriptedPen::TakeSample compares each pending event's time with the wall clock at the moment of the call. Any sample whose time has passed is ready, and the release becomes available once the clock passes liftMs. The lift time, m_Lifted, is set only in ButtonDown, on the first call that finds the button up. At the end, rest_ms is std::max(restMs, 0.0), so a negative restMs, meaning there was no look during the rest, is reported as 0.

A real tablet does not behave like this. Its events reach the canvas only when the program pumps its message queue or polls the button. If the renderer spends a long stretch painting and then drains samples, the current pen gives it points timestamped inside that stretch, as if they had come in while it was busy and not looking. Lag and rest then look better than they are. The same flattery shows up in rest_ms: a loop still painting the moves at the lift never looks during the rest, and clamping the result to zero reports a perfect rest for the worst case.

My fix is to give the pen a notion of "received up to". A Receive method stores m_rReceivedMs as the elapsed time since m_Start. TakeSample checks events against that stored value, not against Clock::now(). Both kinds of look call Receive: the pump hook m_OnPump calls it first, and ButtonDown calls it too. This ties arrival to the program's own looks without any threading. I considered keeping the wall-clock check and only adding a delay, but that would still miss the point, which is that arrival depends on the program looking, not on a fixed latency.

With samples gated this way, the release sample can be taken through TakeSample before any ButtonDown call finds the button up. So I'm moving the "first lift seen" bookkeeping into a small Lifted(now) helper that sets m_bLifted and m_Lifted only once. ButtonDown calls it when not held, and TakeSample calls it when it hands out the lift event. Whichever happens first fixes the lift time. The m_bReleaseTaken guard still stops anything after the release. m_rReceivedMs has to be reset to 0.0 alongside the other fields in the reset routine, or a later iteration would start out with the previous run's arrivals already received.

For rest_ms, a negative restMs now becomes hand.liftMs - hand.moveMs, the full rest, so an unobserved rest counts as the worst outcome and not the best. I'm updating the counter's doc comment to say that the whole rest, 150 ms, is reported when drawing still grows at the lift. The class comment also needs to say that events wait until the program has looked for input. One edge case is that the first event is at time zero while m_rReceivedMs starts at 0.0. The condition event > m_rReceivedMs is then false, so the press sample is available straight away, as before.

A test should check three things. A scripted loop that never pumps gets no moving samples beyond the press. A loop that only looks after liftMs records the lift time through TakeSample even if ButtonDown is never called. And a run whose loop is still painting at the lift reports rest_ms equal to liftMs minus moveMs, not zero.